When the project file or the system file is loaded as JSON, two kinds of bad text get through without any notice. If the text contains an escaped zero character, "\u0000", the parser silently cuts the value short at that point. If one object holds the same member name twice, only the first member is ever read, and the second is lost without a word. Both loaders should refuse such a text. Each refusal should be an Error record that names the file and says what was found: the offset of the escape, or the repeated name. That way an author can fix the data instead of getting a quietly different configuration.

Today LoadProjectData and LoadSystemData both pass the raw text through AcceptText, which checks it as any input text is checked. Its header comment says it refuses a plain zero byte, logging its offset, and sets body to the text behind the mark. After that, each loader parses body with ParseObject and reports JsonParseError if no object comes back. Nothing looks inside the JSON escapes. A "\u0000" reaches cJSON, which ends the string there unseen. Nothing compares member names either, and the lookups through JsonView::Item find only the first of two equal names.

For the zero escape, I want a JSON-specific wrapper around AcceptText rather than changing AcceptText itself. CreateLogic also calls AcceptText on statement parts that are not JSON, so a "\u0000" there is not an escape and must not be refused. AcceptJsonText calls AcceptText first. Then it asks a new JsonView::ZeroEscapeAt to scan from the body offset, which is body minus text.c_str(). On a hit it logs DataContentError with the file name and the offset, matching how a raw zero byte is reported. The scan has to handle an escaped backslash correctly: in "\\u0000" the second backslash is escaped text, not the start of an escape. So after each backslash the search resumes two characters later, because every escape spans at least two characters. The compare at at+1 is safe at the end of the string because std::string::compare clamps the length.

For duplicates, the check has to run on the parsed tree, after ParseObject succeeds and before any field is read. JsonView::DuplicateKey walks the tree iteratively with an explicit stack. Each level holds its next item and a set of the names seen in that object, so deep nesting cannot overflow the call stack. Array elements have no string, so only object members are compared. The string_views point into the cJSON item names, which live as long as the tree does. UniqueKeys logs JsonParseError (103) with the file name and the duplicate under a new field label, then returns false. Both loaders simply return false on that result.

There are a few edge cases. An empty project body still goes straight to SetConfigInfoField(nullptr), because the escape scan runs before that point and an empty body has no escapes. The system loader's FileEmpty path is likewise unchanged. The same name used in two different objects is not a duplicate, since each object gets its own set. AcceptJsonText and UniqueKeys need declarations in the private class header: the first is public next to AcceptText, and the second is private next to LoadError.

Tests should cover these cases. A project text and a system text each with "\u0000" inside a string should be refused, and the logged offset should be the backslash's position in the original text, counted from its start, mark included. A text containing "\\u0000" should be accepted. A text with a repeated key at the top level, and another with one nested several levels deep, should each report that name. The same key in sibling objects should pass. A very deeply nested input should be processed without crashing.